When a window program finds no "data" folder, it prints which folder it looked in and how to make sample data, then exits 1. The folder path and the program's own name go to stderr unchanged. If either holds terminal control bytes, such as a folder named with an escape sequence or a symlink to the program with one in its name, the terminal acts on them: it clears the screen or sets the title instead of showing the message. Both names should appear escaped, in the same \x1b form used for other echoed input, so every line of the message can be read.

Today the test for a missing data folder starts each game's window program once, as installed, in a fresh scratch folder. It checks four things: the exit code is 1, stderr begins with the program's file name followed by `: no "data" folder in` and the canonical scratch path, the `./play.sh` and `make-…-data DIR` hints appear somewhere, and SDL is never mentioned. Nothing here checks what happens when the working folder or the name the program was started under contains control bytes. The message probably builds both from the current directory and from the base name of argv[0] without changing them.

Other parts of the project already escape echoed input through `kit::Escaped`. The display-name messages use it, so do SDL's error text and the runner's option errors. Those tests expect the `\x1b` and `\\` forms. The data-folder message should use the same helper rather than stripping or replacing bytes. Escaping keeps the real path recoverable and matches what users see elsewhere. I still need to find where the data-folder message is built and route both the folder and the program name through the helper. Every line that carries the name, including the sample-data hint, has to be covered, not just the first one.

For the test, I'll keep the per-game loop and add an inner table of starts. The first is as installed. The second runs in a subfolder named `a\x1b[2Jb`. The third starts the program through a symlink in the scratch folder named `game\x1b]0;x\x07`, so the program name shown is the link's name, not the target's. A `SCOPED_TRACE` naming the game and the start replaces the `<< g.name` on the exit-code check. The expected folder is the canonical scratch root plus the escaped subfolder name. I don't canonicalize the subfolder itself, because its escaped form is what should appear.

The test should check that stderr starts with the escaped name, the message text and the escaped path. It should also check that the hint line sits on its own line and begins with the same escaped name: a newline, then the name, then `: to make sample data: ./play.sh <game>`. The `make-…-data DIR` hint and the absence of SDL stay checked. Finally, the test should check that no ESC byte appears anywhere in stderr. That catches any other line that still echoes a raw name, even one the other checks don't look for.